The kelvra-render tests build their shell command lines by hand, gluing single quotes onto each path. Every call site repeats a tangle of "'" + path + "' -s '" fragments. That is hard to read. It is easy to drop or misplace a quote, and a wrong quote can still build a command that runs while testing something else. I want the tests that write settings and data files, run a launch file, and expect a failed write to build their arguments more plainly. Each path should clearly be one quoted shell word. What the tests check and what commands they run should not change.

Today runRender takes one argument string, and each caller stitches it together from raw single quotes. A typical call joins the data path, " -s ", the settings path and two output options, and the opening and closing quotes for each path are spread across separate string pieces. In SettingsAndDataFilesReopenToWhatWasLoaded the expression runs over two lines, and the whole mess makes it hard to check which quote pairs with which. FailedWriteGivesANonZeroExitStatus and LaunchFileRunsAndTheOptionsActAfterIt repeat the same pattern.

I'll add a small helper, q, beside runRender. It returns a path wrapped as " '" + path + "'", with a leading space so that calls can simply be joined: q(data) + " -s" + q(settings). Option names then carry only their own leading space, and every path is quoted in exactly one place. I considered making runRender take a list of arguments and quote them itself. That would alter its signature and how it builds the command, and here the only goal is readable call sites, so a string helper is the smaller step.

One thing to watch: with the leading space, the first argument now starts with a space, where before it started with a quote. runRender's command begins with the quoted KELVRA_RENDER_PATH. I still need to check what runRender puts between the executable and the arguments. Probably an extra space is harmless to the shell, but if runRender inserts no separator, the new leading space becomes the one that matters. Like the old code, q does not escape embedded single quotes. Scratch and source paths are assumed to contain none.

The tests themselves stay as they are. They write settings and data and reload them, expect a nonzero exit when a write targets a missing directory or a directory path, and check that options act after a launch file. Passing them unchanged is the check that the rewritten command strings still mean the same thing. No other file needs to change.